Nothing in the test cases covers changing the plot size while a plot is already open. The program should leave the current page alone and apply the new size (radius 7 cm for size 3) only from the next page. Without a regression case, this deferred behaviour can break unnoticed.

The kCases table drives the program with scripted input and checks the exit code. The existing plot_size_scaling_and_blank_name case chooses plot size 2 through menu option 11, but nothing there opens a plot first. So no case picks a size while a page is open. That is the tricky path: the program probably keeps the old subplot geometry on the current page and applies the new one at the next page setup. I want that pinned so a later refactor can't redraw the open page, or forget the pending size, without a test failing.

I build the case with concat. It opens a plot with option 200 and kOpenWithDefaults, then picks 11 and 3 and draws with 19 and 0. Next it starts a fresh page with 200, then quits with 9999 and kCloseAnswer, and expects exit code 0. A comment records the intent: size 3 means subplot 3 with a 7 cm radius. The recorded output for this case will still need to be generated and checked.